A document today carries no due date of its own, no link to a picked customer, and nothing that ties an estimate to the documents made from it. The balance also ignores deposits actually received. These need storing and round-tripping, and deposits received need to print, so jobs, due dates and payments can be tracked.

The header struct holds the paid and deposit amounts and a computed dbInvBalance, documented as the total less the paid amount. It has no due date, no customer ID and no job ID. The print data has no slot for deposits received. I am adding strDueDate, intCustomerID and intJobID to TrecInvHeader. The due date defaults to an invalid QDate, which means it follows the document date and the payment terms. The customer ID defaults to 0 for none, and the job ID to 0 until the first save. I am also adding strDepositReceived to TrecPrintData, empty when nothing was received. I am rewording the balance comment so it says deposits received count on a deposit kind and that an invoice paid in full owes nothing.

The store needs the three new columns in its header column list. It binds them, storing an invalid date as empty text, and reads them back at the right positions. Recurring copies, past-due notices and change orders have to reset or carry these fields sensibly. The round-trip test should pin down the due date, the customer ID, and a job ID equal to the document's own number when the document starts a job.